The test seam keeps every message box shown for the whole test. Later checks then see earlier messages, and counts have to take them into account. Stray or unexpected messages slip by unnoticed. Each check should see only the messages shown since the last one, so tests stay independent and any leftover message shows up as a problem.

Today this test reads `app->seam.shown()`, which returns every message so far as "title: text". It also checks `app->seam.messages.size()` right after the refused download, expecting 1. That count only works because nothing before it in the test showed a message, yet the history builds up across steps. Other tests work around this with absolute indices into `messages`, which breaks as soon as an earlier step adds or drops a message. I want each check to consume what it reads, so that every comparison covers only the messages since the previous look. The fixture can then check in cleanup that nothing unread remains, as one sibling test's cleanup now does with `verifyNothingLeft`.

Here that means the run's comparison takes the shown messages instead of peeking at them. The refused download then takes them too and expects exactly one, whose text the run already checks. Tests elsewhere have to account for messages they used to ignore, or the leftover check will fail.